When a new user first types a connection string with the wrong port, the window logs "Connect attempt failed." and drops to not connected. That part is fine. But their very next attempt, with the right address, has to really connect, log in and show the remote listing. It must not be spoiled by the earlier failure. This sequence needs to work, and it needs to stay working against a real server.

The user's flow is to type "host:user:password:port" into the window's input and press Enter. A refused connection should end with "Connect attempt failed." logged and the connection state back at ssNotConnected. After that, the same window should go through to ssReady on a correct port. I suspect a refused attempt leaves something behind in the FTP component or the window's connection handling, such as an error or a socket state that the second attempt reads again as its own failure. It may also be that an error raised while the session is still up gets handled as a fatal one. The fix belongs in those layers, and I want coverage at each level. There should be a component-level test of a refused connect followed by a good one. There should also be a window-level test that operation errors with SessionConnected true keep the state at ssReady.

In this file I add an end-to-end case on RealServer, gated by CORVANE_REQUIRE_PEER. It takes a free loopback port that nothing listens on, enters that first, and waits up to 30 seconds for the failure line while dumping the console on timeout. Then it asserts ssNotConnected and enters the real port. It waits for either ssReady or ssNotConnected, so the test fails quickly instead of hanging. It then requires ssReady, a 230 reply logged as lkReply, and hello.txt among the remote list rows. At the end it triggers btnDisconnect so the server isn't left with a dangling session.